The server cannot yet answer station trend, report and database-value requests. Routing them to the report machinery needs to know which of the project's tags a tag filter actually names, whether it is given by name pattern, group or an explicit id list. Today the filter exists only as SQL fragments.

Right now the database class turns a TagFilterDef into query pieces through structToQuery, which calls buildTagFilter with a likeTerm callback. That produces a tag-id condition, extra conditions and extra FROM entries, all meant to be spliced into a query over the log table. Nothing returns the concrete tag ids. The new station routing in Comm, for trend and report requests, probably has to check or limit which tags a request covers, so I want a method on ProjectDatabase that resolves a filter to a list of ids.

When the filter is TAGS_SELECTEDS, the ids are already in def.itemIdList, so I return those as they are. For every other kind I reuse buildTagFilter over the "tags" table instead of writing the matching a second time. Its FROM fragment expects something to stand in place of the log table, so I put a one-row "(SELECT 1) AS one" source first, select DISTINCT tags.tag_id ordered by id, and read the column through queryCustomCommandForColumn. I still need to check that this composes for every filter type. The declaration goes in the header. Tests should cover report routing and its guards.